The console link tests are slow and brittle. They hard-code the real pauses: one second after a type mismatch, 1.5 s after a zero value and 5 s for a large-model commit. They also sleep fixed amounts where they could wait for the event they care about. Reading a reply byte outside the buffer is unchecked. Every caller must also spell out eight raw arguments to SendCommand for routine set, store, read, key-shift and commit operations. I want these tests to be quick and to follow the model's timings, so callers can use named calls and an out-of-range reply read gives 0.

The tests build their rig from a fast model that already shortens time-outs and connect intervals. They still assert absolute real-world pauses, though. The type-mismatch test expects a gap between 1 000 000 and 1 500 000 µs. The zero-value test expects 1500 to 1700 ms. The large commit expects 5000 to 5300 ms. Once the fast model also shortens zeroValuePauseMs, commitPauseStepMs and typeMismatchPauseMs, those numbers become wrong. So each assertion should read the pause from rig.engine.model() and allow a fixed slack on top. The commit's total becomes ten steps plus 300 ms, and its longest tick gap falls between one step less 10 ms and two steps. The real timings are still worth checking, but in a test dedicated to the real model.

Two tests sleep blindly. The configured-port probe test waits 700 ms and then compares the frame count with the log lines. The mock records a frame a moment after its write, so a plain comparison can catch them out of step. I'd rather QTRY until at least two probes have arrived, then QTRY until the log line count matches the frame count. After that, the checks on no connection, silence on the other port and "Not connected" still hold. In the watchdog test, the kept case really must sit through the full two seconds to prove no warning comes. The failing case can stop as soon as a warning appears, with a 2000 ms ceiling.

reply() currently indexes ReplyBuffer through a size_t cast with no bounds check, so reply(-1) reads far outside the array. It should return 0 for any index outside the buffer. The overflow test already ends with ReplyCount at 1001, so I extend it to read index 1000, -1 and 5001.

For callers, I add named calls over SendCommand: set, store (with its zero-value pause flag), read returning an optional byte, setKeyShift returning the processor's optional answer, and commit. commit takes its pause flag, steps and awaiting from the model, so neither the test nor callers pass a "large" boolean any more. The test pins the wire frames. set(BlockMusic, 3, 5, 20) sends 02 00 00 05 14. A MUTE store of zero sends 00 07 00 00 00 and takes at least the zero-value pause. read(BlockMic, 7, 9) sends 01 01 29 09 00 and returns the cell the mock holds at that wire slot. setKeyShift(3) sends 02 0B 00 00 03 and returns the configured answer. With reads unanswered, read gives an empty optional rather than a stale byte.

The two held-transaction tests here no longer cover enough. Holding now means a first-in, first-out queue, and a held transaction gives up when the frame ahead times out, when the link drops, on shutdown or past holdLimitMs(). It also has to survive the engine's deletion mid-wait. That needs its own fuller set of tests, so I take them out of this file rather than half-cover it.

The rig changes alongside this. It owns the engine through a unique_ptr so a test can delete it the way the window's close does. It installs in-memory settings and gains an onStatus hook. Its TickGaps now counts the stretch from the last tick to the stop. Without that, a commit that blocks through to its end could report too short a longest gap.